`quenmora render` writes its results straight to their final paths. If something fails part-way, such as a bad second picture, pictures of different sizes, a full disk or a folder that cannot be made, a half-written or stale OUT.png or frame can be left behind. Nothing stops OUT, or a frame path, from naming one of the input pictures, and a bad output path is only reported after all the rendering is done. The command should check its outputs before doing any work, never leave a partial OUT.png, and report errors the same way the other subcommands do.

Today `RunRender` loads both pictures and renders. Only then does it open its outputs, each by path. A single frame goes through `WritePng24(frame, files[2])`. An animation is built in memory by `AnimateTransition` and handed to `WriteBytesToFile`. With a frames folder, every frame is written to `FramePath(dir, p)` inside the `RenderTransition` callback, the last one is copied into an optional, and that copy is written to OUT at the end. Errors go through three catch blocks (`Exception`, `filesystem_error`, `bad_alloc`), each with its own `fprintf`. The file also defines its own `UsageError`.

The cause is that the output is opened last and written in place. A throw part-way through leaves whatever bytes already reached the file. An output that names an input is simply overwritten. Other subcommands already write through `PendingOutput` and share their messages from `tool_messages.h`. For example, decode now builds the pending output before decoding and commits only after the PNG is written. So I will follow that pattern here instead of adding temporary-file handling of my own. I will build `PendingOutput` for `files[2]` with `PictureInputs` of OLD and NEW before loading anything, and write through `out->Sink()`. `Commit()` runs only once every branch has succeeded. Probably the uncommitted file is discarded when the object is destroyed; I need to confirm that in pending_output.

Frames need the same treatment. Their paths are only known from progress values, so I will compute them up front with `StartProgress`, `NextProgress`, `ClampStep` and `ProgressAtEnd`, mirroring the player's sequence. Each path is checked with `CheckOutput` against the inputs before any rendering starts. In the callback, an index `k` walks that list. This only works if `RenderTransition` calls back exactly once per precomputed progress and in the same order. I need to check that against render, and a test should assert that the counts match. Each frame is written through its own `PendingOutput`, and a failure becomes a `ToolError` carrying `WriteError`. The final frame goes to `out->Sink()` directly, so I can drop the copy kept in the optional. Frames already committed stay on disk if a later frame fails; I should decide whether that is acceptable and document it.

Other pieces must change with this. `AnimateTransition` has to accept a sink instead of returning bytes, which touches transition_animation. I will add `CheckSameSize` after loading, so mismatched pictures get a clear message; today they probably surface only as a render error. The catch blocks collapse into two. The first handles `filesystem_error` from `create_directories`, naming the folder and the error code. The second takes any `std::exception`: it uses `out->WriteError(e)` once the output exists and `Describe(e)` otherwise, so the output-related messages match the other commands. The local `UsageError` goes, along with the now unused `apng_writer.h` and `exception.h` includes.

Tests should cover these cases. OUT equal to OLD must be refused before any rendering, with OLD untouched. A failing NEW, or mismatched sizes, must leave no OUT.png and must not damage an existing one. A frames path that would overwrite an input must be rejected up front. A normal frames run must produce one file per progress step, with OUT equal to the last frame. The animate path must still produce the same APNG bytes through the sink.